The comparison tool always measures the same fixed pair of metrics, PSNR and SSIM, and its report writers know only those. Users want to pick the metrics themselves with `--metric` (a comma-separated list) or an AOM CTC preset (`--aom-ctc`), and they want an XML report alongside TSV, CSV and JSON. The reports should carry whatever values the chosen metrics produce, with per-pair pooled figures. The TSV writer's spooling, which holds table text and moves it to a spool past a size limit, must keep working and keep being tested when the values are no longer a fixed set.

This test drives the TSV writer over two pairs of nine frames each, with small spool limits, and records how much text is held and whether anything is lost. Today it fills a FrameResult with fixed psnr[3] and ssim[4] arrays and a PairSummary with avg_ssim[4]. It opens the report with open_report(out, ReportFormat::tsv, true) and sets report.held.spool_after and report.held.open_spool. Once metrics are chosen at run time, none of that fits. The writer has to read each frame's values through a pointer to report.value_count doubles, in the chosen metrics' order, and each pair's pooled figures through an array of PooledValue.

To keep the test's meaning, I pick what --ssim picks: PSNR_ONLY plus the bit of find_metric("ssim"). I expect value_count to be 10: PSNR's six values (the three plane ratios, then the three MSEs), then SSIM's four. I keep the old numbers, with the ratios at 30 + n + p/8 and SSIM between 0.91 and 0.99, so that every SSIM line keeps the same length. That equal line length is what makes the held sizes predictable. The frame helper writes into a caller's vector and sets f.values to its data. The vector has to live in write_pairs, because the pointer must stay valid while the writer uses it. Every frame reuses the same buffer, so the writer should probably copy what it holds rather than keep the pointer. I need to check that. Each pooled entry gets 0.95 where the summary used to have avg_ssim, which keeps the pair-end output like it is now.

The report now holds its spool settings directly, and the held text is indexed, probably one buffer per table. So I measure report.held[0].text.size(). I still need to confirm that held[0] is the buffer the spool limits were tuned against. open_report gains the metric choice, and its last flag goes from true to false. What that flag now means is unclear to me, so I'll check its declaration before trusting the expected held sizes.

The other code moves with this. The options parser learns --metric and --aom-ctc and rejects unknown names. The report header drops ssim.h. Pooling moves to generic sums (sum, the sum of 1/(v+1), min and max). The JSON writer groups values by their plane suffix. The test should pin down three things: value_count is 10, the largest held size stays under the limit the spool is meant to enforce, and nothing is lost when the spool opens or fails.